When a forum takes longer to send a page than the slot's refresh period, every timed reload cancels the page still loading. Such a forum never delivers a page at all, and the slot keeps reporting that the site gave no answer. A slot should instead let the page under way finish and reload as soon as it arrives. It should give up only after a much longer wait, and the report should then say how many seconds it waited. While a forum is merely slow, the slot report should say that the site is slower than the refresh period and roughly how long a page takes.

Today `ForumSlot::reloadForTimer` treats a page that is still loading when the period comes round as a failure. It notes `NoAnswer` or `Unfinished` with no time attached and reloads at once, which cancels that page. With a forum that needs 1.5 s per page and a slot that reloads every second, no page can ever finish. The slot would log a run of failures against a forum that is only slow, and the member would never be seen online there.

My plan is to let a timer reload wait for the page under way and fire the moment `pageLoadFinished` arrives. A separate load-limit timer gives the page up after a minute. The obvious shortcut would be to skip the reload entirely while `m_loading` is set, but a page that hangs forever would then stall the slot for good. Keeping the existing failure note but moving it to the limit keeps the hung case visible. That note now carries the seconds waited, so the messages read "网站 60 秒内没有响应" rather than "in one refresh period". A page that finishes later than its period also records `slowPageMs`, which feeds the new report line "网站比刷新周期慢：约 N 秒一页". `stop()` has to clear any owed reload, the limit timer and `slowPageMs`, so a late page cannot bring a reload back after the user stopped.

For this window-level test file, a minute-long limit would make the silent-forum and stalled-page tests crawl. So the slot setup gets a load limit of 2500 ms, and that value has to be passed through the test window into the slot's limit. That plumbing still needs checking. The silent-forum test can no longer expect the one-period text; I match on "秒内没有响应" instead. Both that test and the stalled-image test move to 10 s timeouts, because every failure now lands only after the limit. On the forum side, `ForumServer` needs a per-page delay and a count of delayed replies still pending.

The new test uses slot index 7 against forum 4 with a 1500 ms page delay and a 1 s period. It collects `reloaded` signals until at least four answered reloads have come in, with 30 s to get there. The exact rounding of the slow-page figure is loose, so the report check accepts "约 2" or "约 3 秒一页". After stopping, the forum must drain its delayed replies to zero, so nothing is still going out after the test ends.

The test also has to pin down that nothing was abandoned: every recorded reload must be answered. The forum must also not be flooded with requests. Page requests may be at most one for the opening page, one per reload, and one more possibly still in flight. Against the present code that bound would fail, since each tick asks for a new page while the previous one is cancelled.